The RTF export keeps its own copy of the rendered page structures. It has a text block type, a page type and a document type, and these mirror the report items and pages field for field. To export, the renderer copies every page, item and run into these mirror types. The two sets of types have to be kept in step by hand, and every export pays for a full copy. The wanted outcome is for the RTF writer to work straight from the rendered report's pages and produce the same output.

Today the RTF writer takes a `Document` that holds the paper size in millimetres, the padding, a title and a vector of its own `Page` objects. Each `Page` holds `TextBlock` values. A `TextBlock` has a rect, lines, lineHeight, font, align, a frame flag and nested runs, which is the same set of fields that `ReportItem` carries apart from the per-line offsets. `ReportRenderer::rtf` fills a `Document` by walking `report.pages` and building a `TextBlock` from each `ReportItem`. It rebuilds every run as well, field by field. So the writer's types are a second copy of the rendered report structures, and any new field in `ReportItem` has to be added in two places.

The cause is that the RTF header only includes `ReportTemplate.h`. `ReportItem` and `ReportPage` are declared in the renderer's own header, and pulling that header into the writer drags in the whole renderer. My plan is to move `ReportItem` and `ReportPage` into a small header of their own, `RenderedReport.h`. The renderer header and the RTF header can both include it. Once that is done the mirror types have no reason to exist.

I thought about keeping `Document` and giving it a vector of `ReportPage` instead of its own pages. But then the renderer would still copy every page into it. I could also have `Document` hold a pointer to the pages, but that only adds noise. Passing the page vector by const reference, along with the paper size, padX, padY and an optional title, lets the renderer hand over `report.pages` with no copy. Inside the file, `Writer` stores a reference to the pages plus value copies of the paper size, padding and title. The rest of the writer reads them in place of `m_doc`.

The body of the writer does not change in any real way. `collectFonts` and `margins` walk `page.items` instead of `page.blocks`. `Box::block` becomes a `const ReportItem *`, and `content` iterates `ReportItem::Run`. The stored reference to the pages is safe because `Writer` is a temporary that lives only for the duration of `write`. `ReportItem` also has `offsets` and `ReportPage` also has `bars`, which the old types left out. The writer ignores both, which fits the header comment that pictures (bars) are left out.

The title defaults to an empty QString, and the `\info` group is still only written when the title is non-empty. The old `Document` gave padX and padY defaults of 1.0 and 0.4. The new signature has no such defaults, so every caller must pass the padding explicitly. The renderer passes its `PadX` and `PadY`, and the test passes 1.0 and 0.4, the same values it used to get from the defaults.

The existing writer test builds `ReportItem` and `ReportPage` values directly and passes the landscape paper size 297 by 210 to the new `write`. It should keep pinning down the same output as before: the `ansicpg1251` prefix, balanced braces, merged title cells across rows, and the page break between the two pages. Any other code that uses `rtf::Document` or `rtf::TextBlock` still needs a look before the old types are removed.